With small capitals on at the caret, typing a letter right after a Devanagari conjunct, and then further letters after it, should give the same letter sizes and line widths as composing the same paragraph whole. Incremental typing must never lay out differently from a full recomposition.

The layout tests already check typing after a soft hyphen against a whole recomposition through ExpectLikeWholeRecomposition. Nothing yet covers a conjunct under letter case 2, which I take to be small capitals. That case is fragile. Shaping now treats a letter linked by a virama as one cluster with what comes before it, and small capitals resize lower-case letters. So a letter typed after the conjunct could be measured in a different size, or as part of a different run, than it would be in a full pass. The inputs are "The", the conjunct क्षि (ka, virama, ssa, vowel sign i), then " quick ".

The test loads an empty document and applies kPropLetterCase 2 to the selection. It types that text one unit at a time and compares against a whole recomposition. Then, for each of 'h' and 'x', it puts the caret at 7, just past the conjunct, and types the unit. It checks after each of those two keystrokes and stops at the first fatal failure. The second letter is typed at 7 again, so it lands before the 'h' and next to the conjunct, which probes the boundary twice.